The test suites do not build cleanly under stricter compiler warnings. Lambda parameters and locals reuse names that already exist in an enclosing scope, and a few spots trip conversion or unchecked-optional diagnostics. I want them warning-free with no change in what the tests do.

In the WKWebViewEngineTest cases that customise startup, such as FailedLoadsShowTheErrorPage and PreferencesConfigureTheWebView, the configuration lambda given to launch takes an AppHarness& named app. The test body then calls app.viewController() and app.runUntilIdle(), so app is already a name in scope, probably a fixture member. The parameter shadows it, and a shadowing warning fires. The code still works, because the lambda captures nothing and so only ever sees its parameter. It still reads as if it touched the fixture's app, which it does not. Renaming the parameter to harness removes both the warning and the ambiguity, and every use inside the lambda follows the rename.

I rename the lambda parameter and leave the fixture name alone, because the test bodies use app widely and this is the smallest edit. The same pattern recurs elsewhere and gets the same treatment. The UI-delegate tests have an inner beforeLaunch lambda that captures the outer parameter by reference, so the capture has to be renamed to &harness too. The GTK evaluate callback's local wait shadows the enclosing wait. Alongside these, I cast the argv index to std::size_t and have the benchmark callback return early when data is empty rather than dereferencing it. None of this is meant to change behaviour. The check is that the build is warning-free and that the existing tests, especially the preference and error-page ones, still pass.